When the user presses Escape or the window's close button on the wizard's last page, the wizard treats it as Cancel, even though the run is done and nothing is left to ask. Closing there should count as Finish.

The error box for a help file that cannot be opened wrongly blames a missing web browser. It should tell the user to check the file's permissions or reinstall.

The finish page also needs the true number of errors reported, not only how many messages were kept.

Today Escape and the close button go through press_cancel, the same as the Cancel button. On the last page that is wrong: the page has nothing to ask, and the result would say Cancel. I add press_close. When Finish is shown and enabled (m_buttons.finish_shown and m_buttons.finish), it calls press_finish and returns m_closed. Everywhere else it defers to press_cancel. The Qt sheet's reject then calls press_close. I keep press_cancel as it is for the real Cancel button, so the page still asks there. A test should show that Escape on the last page ends the wizard with the Finish result, and that Escape on a middle page still asks.

add_error keeps at most max_errors messages, so the size of the list undercounts. I add a counter under the same mutex, bumped on every call, with error_count reading it under the lock. A test should add more than max_errors messages and check that the count goes past the list's size. Finally, the help error text changes: the old text blamed a missing browser, so it now asks the user to check the file's permissions or reinstall.